The editor redraws three full frames after every input event, even though most events need only two to settle, so typing and mouse movement burn more CPU than they should. Cutting to a flat two frames would break popups and auto-sized windows, which ImGui only draws properly from their second frame. Each event should get the frames it needs and no more, with opening popups still shown correctly. Separately, the per-frame log used by the benchmarks records only the UI thread's CPU time. It should also record the whole process's CPU time, so work on other threads counts.

Right now the main loop in run_window sets frames_wanted to 3 whenever any non-wake event arrives, and also when hooks.key_filter takes a key as a shortcut. Those three frames cover hover and layout settling, but most events settle in two. The first frame handles the event. The second shows what it changed in widgets drawn before the one that took it. The third is usually wasted work, and with a frame per keystroke that adds up.

Two frames are not always enough. When an event opens a popup or an auto-sized window, ImGui measures it in the frame where it appears and only draws it properly in the next. If that appearance lands in the last wanted frame, the loop would go idle with the window not yet shown. So I keep two frames as the baseline and add one more only in that case. After ImGui::Render, if frames_wanted is 1 (this is the last wanted frame) and some window is both Active and Appearing, I bump the count once. There is no public API for this: IsWindowAppearing only asks about the current window. So I walk GImGui->Windows, which means including imgui_internal.h. The other option is to mark every popup call site by hand, but that is scattered and easy to forget when a new popup is added.

The extra frame is allowed once per event, through layout_frame_given. It is cleared whenever an event or a taken shortcut asks for frames. That way a window that keeps reporting Appearing cannot keep the loop spinning. Setting frames_wanted with std::max against 2, rather than assigning, keeps a larger pending count, such as the three frames wanted at startup, from being cut short by a later event in the same batch.

A key release held back in held_release needs its own care. The press already asked for two frames, and the release is meant to be handled in the second of them. If the release reset the count, each quick keystroke would cost extra frames again, so I track releasing_held_key and skip the request for that one event. The flag is cleared right after the first event in the batch, so any other events polled after it still request frames as usual. Wake events still request nothing, as before.

For the benchmarks, FrameLog::write gains an eighth field, now_ns(CLOCK_PROCESS_CPUTIME_ID), after KEYS, and the comment describing the line format gets that field too. The standalone benchmark program that writes the same "frame" lines gets the matching column, so both logs share one shape. Whatever under bench/ parses these lines probably needs updating to read or at least tolerate the new column; that still needs a look.

A test should pin down the frame counts. An ordinary keystroke or click should give two frames, and an event whose last wanted frame shows a popup appearing should give three. A quick press and release held across frames should not add frames beyond the press's two. A shortcut taken by key_filter should also get two. Wake events should stay free. The frame log should give eight fields per line, with the process CPU time never decreasing and never below the thread's.